Today the editor can export a model only as SSM or DH2. Users want to export it as glTF or OBJ so they can use it in mainstream 3D tools. The exported file should keep the model's skins, the frame rate, the interpolation choice and the animation frames.

Right now bindFileCommands builds an ExportContext holding only the UI, settings, folders and the mesh. The existing SSM and DH2 exporters need nothing more. glTF and OBJ exporters need more. They probably need the skins for textures. They probably need the raw source image of the loaded model, which the session now exposes as sourceImage. They probably need the player's rate for animation timing, a flag saying whether frames are stepped instead of interpolated, and currentFile for a default output name.

I'll extend the lambda to pass these. Skins and sourceImage go by pointer so the context stays cheap to rebuild for each invocation. Stepping is passed as the inverse of interpolateFrames. Then I bind kExportGltf and kExportObj through the same onFreshContext helper, so each run sees current state. ExportContext's definition and the existing exporters need a look so they still compile with the added fields. Tests should confirm that a stepped export gets the flag set, that the rate is carried through, and that an export with no skins still succeeds.